When a folder cannot be opened yet, for example because it has not been made, the engine still needs a name to know it by. Today that name comes from resolving links by any means available, including links that the folder-opening rule refuses. So the name can point somewhere the folder would never actually be opened. Instead, the name should follow the nearest enclosing folder that does open by the rule. A refused link should become an error that names it, not a quietly resolved path.

Today `folderKey` uses the real path of the opened folder when `folderOf` succeeds. Otherwise it falls back to `std::filesystem::weakly_canonical`, or to an absolute, lexically normal path if that fails, and trims trailing slashes. `weakly_canonical` follows every link it meets. For an unopenable folder, the key can therefore be a place reached through a link that `sys::OpenFolder` would refuse to follow. The key and the folder later opened under that name could then disagree.

My plan is to read `errno` straight after `folderOf` fails. I am assuming it is still set by that failed open, which needs a look. The given path goes through `normal`. A `/proc/self/fd/N` path is returned as given, because it is below a folder the caller holds and is never resolved by name. ELOOP means the rule refused a link, and I throw `IoError` using `whyNotOpened(ELOOP)` and the path. Otherwise I walk upward one component at a time and try `openFollowing` on each ancestor. The first one that opens gives its real path plus the remaining components as given. When that ancestor is the root, I clear its `/` so the result does not start with a doubled slash. A real path that is empty or not absolute falls back to the given path. ELOOP on an ancestor throws. Any error other than ENOENT stops the walk and keeps the given path rather than guessing.

The header comment has to describe the new rule. Callers that never expected `folderKey` to throw probably need a look. Tests should cover these cases:
- a missing folder under a real folder reached through an allowed link;
- a refused link on the path, which must raise `IoError` naming it;
- a missing folder directly under the root;
- an fd path, which must come back unchanged.